When an upgrade fails because the device did not answer a command in time, the failure notice only says it went unanswered. If the device did send replies, but with the wrong command code, the notice should say how many such unexpected replies were ignored. That points the user to a wiring or protocol fault rather than a silent board.

Today failureText handles the generic timeout in the default branch of its switch. It returns "设备在%2毫秒内没有回应%1。" filled with the command and f.waitedMs. The OtaFailure already carries ignoredReplies, but that count never reaches the user, so a device answering with a foreign code looks the same as a dead one. I want the default branch to break out of the switch instead. After the switch I build the same sentence and, only when ignoredReplies is above zero, append a newline and a separate translatable line with the count. The timeout wording stays untouched, so its existing translations still apply. The other cases, such as the base-address mismatch, keep their own text, which makes sense because the count means nothing there.

The new source string needs English and Russian catalogue entries, and the catalogue test's message count goes from 72 to 73. The failure-reason test should check both ends of the text. The silent cases must still end in " ms." / " мс.". In a case where the simulator answers the erase command with a wrong code, the text should start with the erase-timeout wording and end with "Unexpected replies ignored meanwhile: 1.".